The CSpecs and CCal dialog constructors put several member initializers on one line, and the frame-size expression in CSpecs::FitToScreenHeight runs past the project's column limit. Reformat them to match the rest of the codebase, with one initializer per line and wrapped long expressions, so that diffs stay readable and the formatter gives a clean result. Behavior must not change.

The CSpecs constructor's init list packs the base call CDuxkDialog(parent, 425, 423), m_frame, m_strCaption and m_nMode onto one line, with m_core on the next. CCal does the same with its five initializers. In FitToScreenHeight, the line computing frame from the title-bar height, twice the default frame width, and 8 is a single overlong line. This is only a style issue. I will give each initializer its own line, keeping the existing order, because the order of initialization follows member declaration order and m_core depends on m_frame. Reordering here could hide a warning or cause a real bug. For the frame constant, the simplest formatter-style choice is a break right after the equals sign, not splitting inside the arithmetic.

There are no semantic edge cases. I need to be sure I don't change any operand, especially the clamp bounds and DuY(100), and I must not change the order of initialization. No new test is needed. The existing build and any dialog tests should pass unchanged, and running the formatter over these files should produce no further changes. Other files in the project probably still need a check for the same pattern.